Replace-all has to work over text that arrives in pieces. For regular-expression finds, a piece cut after a line feed must be searchable without "$" matching at the cut, since the cut begins the next line and not the end of the text. Today the PCRE2 search path cannot express "the end of this buffer is not a line end", so a streamed search there would report false "$" matches at every cut.

At present pcre2_matcher::find passes pcre2_jit_match only PCRE2_NOTBOL, and only when notbol is set. No caller can say that the end of the buffer is not the end of a line, so "$" always matches at `length`. The new stream replacer searches each window that does not end the text up to the end of its last whole line with REGEX_NOTEOL on the Tcl side. The PCRE2 path has to behave the same way, or the result will differ between the two engines. I could slice the text or rewrite the pattern, but PCRE2_NOTEOL already has exactly this meaning. In newline-sensitive mode it still lets "$" match before every line feed, which is what the stream replacer's comment relies on.

I am adding a `noteol` parameter that defaults to false, so existing callers compile and behave as they do now. I am also building the options word from both bits. The declaration's comment gets a note on this. A test should check that with noteol "$" finds no match at the buffer end, that a multiline pattern still matches before each line feed, and that the results agree with the Tcl engine run with REGEX_NOTEOL.